The Phrase Languages submenu places itself in the View menu relative to a neighbour item that another component has to hand it. Each contributor now has to know its neighbours, so the menu order is fragile and depends on construction order. Its position should follow one agreed order for the whole window, independent of what else happens to be built.

Today PhraseLanguageCommands parents its QMenu to bench.menus.view and inserts it with insertMenu before parts.before, an action that some other component owns. The same pattern runs through the file, grammar, tester and compile commands. Each one finds its slot by a sibling QAction or by scanning actions() for Exit. That ties every piece to the construction order and to pointers passed in through its parts struct or bench.places. The other contributors are moving to named menu groups on bench.menus, so this file should follow. I parent the submenu to menuOf(MenuGroup::ViewPhraseLanguages) and add it with addMenu on that group, which lets the group decide where it goes.

Once that is done, parts.before is probably unused. The PhraseLanguageParts definition and whoever fills it still need a look, and the ViewPhraseLanguages group must exist in the group order. Everything besides the parent and the insertion stays as it is: the object name, the placeholder item and starting disabled. A test should check that mnuPhraseLanguages ends up in the View menu at the expected position, whatever order the components are built in.